Several render and world files each keep private copies of the same constants and conversion helpers: the segment draw flag 0x2000000, the level/16.16 conversions, the damage type for floor traps, the message font bank and the sequence timer bit. The trail chain's renderer is one of them. These copies can drift apart, and it is unclear which rounding each conversion uses. The trail chain should use the project's shared definitions wherever they mean the same thing. Where its own rounding really differs, it should say so by name. What the chain draws must stay exactly the same.

The trail chain renderer defines its own kSegmentDrawFlags as 0x2000000 and passes it to each segment part's Render. It also has two file-local helpers. LevelToFixed multiplies by 65536 and divides by 100, and FixedToLevel multiplies by 100 and divides by 65536, both through int64_t. Render uses FixedToLevel to move the matrix to the anchor. It also uses it to turn each joint's offset from the anchor into level units before rotating that offset by the heading.

The same 0x2000000 appears as a named constant in the explosion and world-draw code, and those places now use a shared kDrawCullBack. The chain should use it too, so the back-face culling flag has one definition. I still need to confirm that kDrawCullBack really is 0x2000000 and that it reaches this file through its includes. The other files include render/mesh.h for it, and I may need that include here as well.

The conversions need more care. LevelToFixed lives in actors/actor.h, so I include that header and drop the local copy. The shared inverse of LevelToFixed in actors/actor.h rounds down, while C++ division truncates toward zero. For negative inputs the two disagree, so any use of that shared inverse in this file needs checking against negative values. FixedToLevel is a different case. The joint offsets p minus anchor are routinely negative, and the anchor can be too, so truncating toward zero is part of how the ribbon is placed today. Swapping in a floor-rounding version would move the segments by up to one level unit on the negative side. So I keep the body as it is and rename it FixedToLevelTowardZero, with a comment that contrasts it with the shared conversion. The new name also probably keeps it from clashing with, or being mistaken for, a same-named helper from actor.h. Each call site in Render then uses the explicit name: the anchor translation, the dx and dy inputs to the rotation, and the z offset.

The other files get the same treatment. The explosion uses DAMAGE_FLOOR_TRAP and kDrawCullBack. The world drawing drops its private Active and ForEachInList in favour of the shared world_internal header. The world game header gains kLevelMessageFontBank, kSequenceTimerBit and kNoPortrait, and the play code and the sequence test refer to those instead of their own copies.

A test should pin the chain's output. It should use a heading and joints placed at negative x, y and z relative to the anchor, plus an anchor with negative coordinates, so that the truncation shows. The segment vertex model coordinates and the matrix translation should come out unchanged. The flags each part is rendered with should still equal 0x2000000.